The input layer has no joystick or game pad support on this platform. Games that poll sticks, directions, buttons or the hat switch get nothing, and pads plugged in or pulled out while the game runs are never noticed. We want up to sixteen joysticks readable through the same process-wide input state as keys and mouse, with a defined "nothing" reading for missing or disabled ones. We also want a way to wait for a pad button to be released. Separately, waiting for a key release can hang once the window loses the focus, because no release ever arrives then. That has to stop.

Today the input class covers the pointer, buttons, wheel, keys and simulated touch, and nothing else. waitForKeyRelease loops while the key is pressed, a window exists and the window has not quit, pumping events each time. When focus is lost, though, the release event never comes, since the flip releases everything instead. The loop then spins until quit. I'll move that condition into one helper, canWaitForRelease, that also requires focus. The joystick button wait can then share it rather than copy a second, drifting condition.

For joysticks, I'll keep the device bookkeeping in a separate slots object (ZJoystickSlots). The input class will only ask for slot n and read from it, and pass enabling, disabling and scanning on to it. A missing, empty or disabled slot reads as nothing: false, 32767 for an axis and 65535 for the hat. The directional calls count an axis below 11 or above 65525 as pushed all the way. So the header has to document the axis range, the centred value and the hat units of hundredths of a degree clockwise from up. Enabling scans on first use. Hot-plugging arrives through SDL's device events, so RescanJoysticks becomes a no-op. The window's dispatchEvent must forward SDL_JOYDEVICEADDED (a device index) and SDL_JOYDEVICEREMOVED (an instance id) to the new callbacks, and it should do so before the modal-view early path so that pads still register while a modal view shows. cleanup should release the joysticks too.

Tests need to pin the focus case. The fake releasing window gains a pump count after which it loses focus, and the wait must stop right there. The existing cases stay as they are: a key that is not pressed, an unknown key and a quitting window all lead to zero pumps. The same rules should hold for the button wait, plus reads from an empty slot returning the nothing values.